The ADIF log file hell.adi is written into the program's install folder. That folder may be read-only or shared between users, so logging can fail. The log should be written to the per-user writable location, alongside snapshots and other user data.

Right now WriteLogEntry builds the target path from terminal.ProgramFolder plus "hell.adi" and hands it to AppendToLogFile. When that append fails, the operator sees "Cannot write to log". The program folder is now the data folder that LocateProgramFolders resolves. That is where shipped, read-mostly resources live, so the log does not belong there. The terminal now also gets a UserFolder through SetUserFolders, and TakeSnapshot is moving to UserFolder as well. The log path should follow so that all user-generated output lives in one place.

The fix is only a swap of the base folder. The record format and the timestamp choice between UTCTimeLog, NowUtc and NowLocal stay as they are. There is an edge case. The CLI decode path sets only the program folder, so UserFolder may be empty or some default there. I should check what it holds before I rely on it. It also still needs a look whether UserFolder ends with a separator. A test should check that a logged entry lands under UserFolder, not ProgramFolder.